Generating documentation for a catalogue means describing each stored procedure with its own refresh, and for some servers its own login. With many procedures this is slow. Wanted: describe all procedures in one provider round trip where possible, with results identical to a per-procedure refresh.

Today the parameter collection of a Command can only be filled by Refresh, which asks the session to describe the single procedure named by CommandText over an open connection. An extractor that already holds the parameters of every procedure, read with one call, has no way to put one procedure's description into a command. Without that, the result cannot reuse the existing ParamsFromRefresh path. I split Refresh so that it fetches the infos and hands them to a new Assign, which builds the Parameter items. A refresh then keeps exactly its present behaviour, and a cached answer goes through the same construction code.

Assign replaces the whole collection, as Refresh does, and needs neither a connection nor a command type. So a fresh command with nothing set works. The header needs Provider.h for ParameterInfo. A test should pin down that a command filled by Assign yields the same name, direction, type, size, precision, scale and attributes as a refresh of that procedure.